Our data-driven test slots open with a block of QFETCH declarations, and many of those locals are read exactly once, a few lines further down. That makes each slot longer and splits a data column from the one place it is used. I want columns that are used only once to be read inline where they are needed. Columns that a slot reads more than once should stay as named locals. Every test must check exactly what it checks today, and a misspelt column name or a wrong type must still fail loudly.

Today each slot, such as start, pollShows, timeouts and reboot in this monitor test, declares every column with QFETCH. Some of those locals, like firmware, operatorStops, code, timeouts and valueAnswered, feed a single expression. Other test files have the same pattern: verdicts, unlockDelay, decode, takeSentences, the log and telnet tests, and rules. I want a small templated helper, fetched<T>("column"), that returns the current row's value for that column and can be used as an expression. That way the single-use QFETCH lines go away and the value reads where it is consumed. One file has to include TestSupport.h to get it; the others probably already do, but that needs a check. Values used more than once, such as closing and messages in timeouts or status in pollShows, keep QFETCH, because repeating a string lookup there would read worse than a named local.

The helper has to behave like QFETCH on a mismatch. A wrong name or type should abort the test rather than quietly produce a default value, so I will make sure it goes through the same checked lookup. Some call sites are evaluated repeatedly. In timeouts the count now sits in the loop condition, and in rules the scanning and sample lists are fetched and indexed on every iteration. The result is the same, just a lookup per pass, which is fine at test sizes. The range-for over fetched<Chunks>("sends") binds a temporary, and that temporary lives for the whole loop, so it is sound. Indexing a returned list within a single expression is also fine.

No production behaviour changes. The evidence I need is that every data-driven slot I touch still passes row for row, with the same row names. A deliberately wrong column name or type, tried once by hand, should fail as QFETCH would.